The control crashes when the host lets go of it at the wrong moment. Today only events are covered: if the host releases its last reference during a member call, while a dialog of the control is open, or from a worker thread, the control and its widgets are freed under the running code or on the wrong thread. If the host deletes the window it embedded the form into while control code runs, the form goes with it. The control should stay alive until its own code has unwound, be freed on its owner thread, and report a gone window as an error.

Right now `Firing` keeps the control alive only around an event. On the first begin it calls `InternalAddRef`. On the last end it peeks at the reference count through an add/release pair. If our hold is the only reference left, it schedules `InternalRelease` with `QTimer::singleShot(0, qApp, …)`. Members get nothing like this. Neither does the form, nor a modal dialog of ours. A zero-delay timer queued while a dialog's nested loop runs fires inside that loop, so the control would be deleted beneath the dialog anyway. The final release also runs on whatever thread the host happens to call from, and deletes Qt widgets and timers there.

My plan is a single RAII hold, `THold`, that bumps `UseDepth`, takes a reference and marks the form in use through `BeginUse`. `Firing` pushes and pops these holds on a vector, so nested events work. `Guard` builds one after the thread check, which covers every member. Then the deletion decision lives in an overridden `FinalRelease` instead of in the event path. That avoids peeking at the count, and it catches a last release from any source.

`FinalRelease` has three cases:
- With no `QCoreApplication` it deletes at once.
- Off the owner thread it requeues itself onto the application's thread.
- While `InUse` is true (our depth, or the form's use, busy state or open modal) it looks again right away, then every 50 ms via `ReleaseWaiting`, so an open dialog's loop keeps turning.

The hold's destructor ends the form's use and drops its reference before it lowers `UseDepth`. Any deletion it triggers goes through `FinalRelease`, and that waits, because `UseDepth` is still nonzero at that point. A stray `Firing(false)` with no hold is ignored.

The form needs its own counterpart. When its parent widget is destroyed while the form is in use, the form has to leave that parent, and `LiveForm` must then throw E_UNEXPECTED when `IsWindowGone` is set. Tests should cover:
- a host releasing during an event, during a member call and with a dialog open; the control must survive until that code returns and then be freed;
- a release from a worker thread, which must free on the owner thread;
- deletion of the embedding widget mid-event, after which members fail with the "window no longer exists" error.